Every fuzz target carries its own copy of the same failure check: test a condition, print a message, abort so libFuzzer keeps the input. Several also carry identical copies of a UTF-8 validity test. The copies have drifted. Their message formats differ, and only some accept extra detail. The memo-block target is one of them. I want all targets to report failed checks one consistent way, from one place, with the target's name still in each message. Then a finding reads the same whichever fuzzer hit it, and a fix to the check applies everywhere.

The memo-block fuzzer defines a local Check(bool, const char*) in its anonymous namespace. When the condition fails, it prints "memo blocks: " and the message to stderr, then calls std::abort. The other targets have their own variants. The field-entry and html-rows targets wrap a detail string in brackets. The ntx-model target appends the detail after a space. Two of them also paste in the same WholeUtf8 loop. Nothing ties these copies together, so they have already diverged in output format and signature.

I am moving the check into a shared fuzzing header and having each target pass its name explicitly. Each file gets a constexpr kTarget array holding the name it used to hard-code, such as "memo blocks", and a using-declaration for the shared Check. Call sites then become Check(kTarget, condition, message), and the optional detail argument keeps the same position the richer local versions used. I prefer an explicit name argument to a macro or a per-file prefix hidden in a global. It keeps each call readable and needs nothing beyond the include. WholeUtf8 moves into the same header for the two targets that duplicate it. The memo-block target does not use it.

One thing to watch in this file is that later lines depend on Check not returning. After Check(kTarget, after.has_value(), ...), the next line dereferences after through after->substr. That is only sound if a failed check really aborts. The shared Check therefore has to keep the abort-on-failure behaviour rather than log and continue. I should confirm that in the header. The same goes for *again in the overlap check. That one is guarded by !again.ok() inside the condition itself, so it does not rely on the abort.

Every fuzzer that had a local Check needs the include and the rename. Any I have not touched yet still needs a look. The header's namespace should be quillon::fuzzing to match the using-declarations. For testing, each target must still build, and a deliberately failing condition should still abort with the target name and message on stderr. The detail text should come out where it did for the targets that pass one.